Several benchmark and test sources rely on implicit conversions and unnamed parameters, which static-analysis and readability checks flag. Examples are bools and ints used as numbers or conditions, and multiple declarations on one line. The code should state its intent explicitly so the checks pass cleanly, with no change in behaviour.

In this file, the SDL audio callback `ShotWatch::Hook` leaves its stream and length parameters unnamed. Nothing reads them, but a reader can't tell what they are, so I'll add commented-out names. Commenting them out keeps the code free of unused-parameter warnings. The other spot is `sleptMs`. It is built from an integer division cast to double in one expression, which looks like a mistaken integer division where floating-point was meant. The truncation is actually intended, because the dummy device sleeps a buffer's duration in whole milliseconds, rounded down.

I'll split that expression into a named size_t `sleptWholeMs` followed by the conversion, and add a comment explaining the rounding. Rewriting it to divide in floating point would change the lateness numbers, so I won't. The other sources get the same treatment: explicit `!= 0` or `== 0` comparisons, and `? 1 : 0` where a bool is counted. Results should be identical, so the existing outputs and tests are the check.